The safe-save and native-path code sits in the export area. Every failed save is reported as a workbook error, even when the file being written is a plain readings output and not a workbook. Saving files is a storage concern shared by the exporter and the logger. It should live on its own, with a save-specific error that callers can catch. Existing catches of workbook errors must keep working.

Today SafeSave and NativePath live under export/, and SafeSave's Fail, SaveBytes and SaveThroughTemporary throw WorkbookError. The logger and ReadingsOutput therefore depend on the workbook error type just to handle a failed save of a readings file. I am moving NativePath and SafeSave into a storage area and giving them their own error type, SaveError, in storage/SaveError.h. I am making WorkbookError derive from SaveError, and not the other way round. That way an exporter failure and a save failure both reach a single catch of SaveError, and code that still catches WorkbookError for workbook-only failures keeps compiling. The SafeSaveFile documentation needs its "Throws WorkbookError" wording updated to match.

The rest follows. Every include of export/NativePath.h and export/SafeSave.h moves to the storage paths. Catches that surround SafeSaveFile, SaveBytes or ExportToExcel switch to SaveError, because SafeSave now throws something that is no longer a WorkbookError. In this test file, SaveMessage and the disk-full, other-user and full-tmp cases must catch SaveError. Otherwise a save failure escapes uncaught, the test aborts, or the child exits with the wrong code. The tests should keep pinning the messages, "the disk is full" and the "Cannot save" prefix, and confirm that the old file survives. The other moves, such as MeterLogger going to logger/ and MeterCommands going to meter/, are include-path updates only.